Starting a new sign of the red-levels type ("R      Level") should leave the light effects tab ready for that sign. The gradient should run from Red to Black and be marked from LC1, the pen should be full red, and the colour mode should be locked. A press should write only the single red plane. Switching back to an RGB sign should restore that type's panel colours, keep the marks, and unlock the colour mode. This needs to be pinned by a test. The screenshot run should also be able to pause on the tab, controlled by the GLOWEDIT_DEMO_HOLD_MS environment variable, so a person can look at it under a real display.

The light effects tests already cover the From/To combos driving the snow bar and the colour panels, but nothing checks what happens when the document's colour type is the red-levels one. That type is colorType 3, chosen as the first entry in the new-document dialog. On that sign only one plane of intensity exists. An RGB gradient or a free colour-mode choice would make presses write data the sign cannot show, or write the wrong frame size. I want a test that states the expected state right after the sign is created. It also exercises a press, so the frame layout is checked and not just the widgets.

For the initial state I pin the things a user sees. LFirstColor reads "Red" and LLastColor reads "Black". The LC panels form a descending red ramp: LC1 is 0xFF, LC2 is 0xF4 and LC24 is 0. LC1 carries the "=" mark, so the gradient is marked from the start. PLColor is full red. LColorMode is disabled, while ALFunc stays enabled, because locking the mode must not also lock the function choice. I also check one FC and one BC panel so the foreground and background defaults are pinned too.

For the press, I pick LC12 through LC1Click(11) and hit BAllOn. I expect a second frame whose size is the two-byte prefix plus one plane of 4 by 2. Every byte of that plane must be the LC12 value, 0xFF minus 122. The ramp is not a plain multiple of the LC2 step, so I write the exact expected value rather than deriving it from a formula. This frame-size check is what would catch the press still writing three planes.

The edge I care about most is leaving the type. I answer No to the save prompt and make a new 8 by 4 sign with the default type. Then LC9 should show the RGB colour 0xFF0060, so the panels really take the RGB type's colours and do not keep red-only values. LC12's "=" mark should survive, because marks belong to the user's selection and not to the colour type. LColorMode should be enabled again. A lock that never releases would be an easy bug to miss without this step. The production code probably needs changes in how the new-document path tells the light effects tab about the colour type; that still needs a look.

Separately, the screenshots test currently saves the tab image and exits at once. I add an optional wait read from GLOWEDIT_DEMO_HOLD_MS, used only when the value is positive. Normal and headless runs are unaffected, and someone with a display can set it to keep the window up.